Each test in a simulation run is generated, tallied, analysed and written out in a single pass. The current test's items and observed table are not kept anywhere a caller can read them. The text listing also has no defined order. Locale-dependent sorting can make the same run print in different orders on different machines. I want the listing sorted ascending the same way everywhere, compared byte by byte with A–Z read as a–z. Each line's key, the text before its first tab, should then be renumbered 001, 002, … in the order shown. The current test's items and observed table should stay readable after the test.

Today the class publishes only a few scalars about the current test: `n_conocido`, `dreal` and `dLN`. Besides those it holds just the random generator. The settings, the host, the listing being built and the delta-model analysis are probably all locals inside one long routine. That makes it hard to test the pieces or to see a test's items and `Tabla` afterwards. I will keep that state on the object instead: a pointer to the settings and to the host, the listing, the generation, an owned `tAnalisisDeltaMET` (hence `<memory>`), the cached caption and cell text, and one reused `line_` buffer. Then I split the work into private steps: one test, the data-pane block, the analysis, the result lines and the chart points. The items (entries 0..n) and the observed table become public members next to the existing scalars.

The listing sort becomes a static function so it can be tested without running a simulation. I am not using `std::locale` or collation. The comparison is plain bytes, with only ASCII A–Z folded to lower case, so other bytes compare unchanged. The whole line is compared, not just the key. Renumbering happens after sorting, so the keys follow the final order. Tests should cover several cases: mixed-case lines; lines equal after folding, where the order of ties needs deciding; a line with no tab; an empty listing; and three-digit zero-padded keys. The .cpp needs to be moved over to the new members, and its callers still need a look.